The dot plot and the bend plot windows each carry their own copy of the mouse logic for editing polygon gates: grabbing a corner, a label or a whole gate, the hover marks, dragging, storing the result on release, and closing a polygon being drawn. The copies are long, nearly identical, and already drift in small ways, so any fix to gate editing has to be made twice and checked twice. Gate editing should live in one shared place so both windows behave the same. Users should see no change in behaviour.

Today DotPlot::gateMousePress walks windowPolygons(state_) three times in a fixed order. First it looks for a corner within tol, which sets DragCornerPopulation and DragCornerIndex and copies the corners into the draft. Next it looks for a label grab point, the left end of the label text 4 pixels above the anchor, which sets DragLabelPopulation. Last it looks for the inside of a polygon, which sets DragMovePopulation, copies the draft and records MoveStartX/Y. The move handler repeats the corner and label test for the hover marks and moves the draft. The release handler writes the dragged corner, the moved draft or the label offset back into the population. BendPlot has the same three loops and the same draft-closing block, differing in its own state fields: GateEditActive where DotPlot has Dragging, grabbableGates instead of windowPolygons, and RegionLinesShown instead of RegionLinesOn, and in clearing SelectedAxis when nothing is grabbed.

The duplication is the problem. The gate logic works on the global g and the population table and needs nothing from the window except the gate list, the pointer, geo, tol and the move-start pair. So I will pull it into the gate helper file beside copyCornersToDraft and addDraftCorner. grabGate returns which of corner, label or whole was hit, keeping the first-hit-wins order. hoverGate returns a slot and a corner flag. Then come dragDraft and one release function for each drag kind. The move-start coordinates are passed by reference because each window keeps them in its own state_. A shared base class is another route, but these are plain functions on global state. Free functions let each window keep its own flag (Dragging or GateEditActive), its own Piirra/update calls and its own early returns.

Closing a draft needs the same split. The condition is a right click, or a left click on the first draft corner while GateInProgress with more than one corner, in the window that owns the draft. That condition becomes a predicate. Storing the draft into the chosen slot also moves out: the bounds check against MaxPopulations and PopulationTableSize, the copy, the default name for a row not in use, and InUse, Type, Created, TitleX/Y and Transparent. The helper takes the name prefix and type string and returns the slot, or 0 when the polygon is dropped. AxisX/AxisY stay in the window, since the channel fields belong to each window's state.

Now for the edge cases. The corner release must still clear DragCornerIndex along with the population and store storedCoordinate of the plot coordinates. The move release must still copy the draft back. Both return the slot so the caller can run CheckPopulation once. The label release must clear DragLabelPopulation, and DotPlot must still guard against its window being closed during redrawAll. In the move handler the draft updates will now run before the quadrant preview rather than around it. The two don't touch the same state, so that is harmless. Hover now always assigns fb.hoverSlot, where before it only did so on a hit. I need to check that fb starts cleared on each move so a miss still shows nothing.

insidePolygon builds its own list of rounded corners. It can probably reuse GatePolygon(p) if that rounds the same way. That needs a look before I rely on it.

Tests should pin down the grab priority: a corner beats a label, and a label beats the inside. On a whole grab the move start is the rounded press point. A whole drag moves the draft by the step since the last move and advances the start. A corner release stores the converted point and returns the slot. Closing with slot 0 or out of range stores nothing. A row already in use keeps its name, and a fresh row gets the prefix plus the slot number.